Subject and header checks are moving from a byte-by-byte loop to a scan that reads 16 bytes at a time. The existing tests only use short hostile subjects, so they would not catch a fault that only one later or trailing block can see. The tests should refuse long subjects whose fault lies in the first block, in a middle block, or in a short final block. They should also pin down that after answering a request on a held subject, a reply with the empty subject is still refused as having no subscription.

Header names and values are now checked 16 bytes at a time instead of one byte at a time, and the subject check probably uses the same helper through the subject header. In the hostile-subject test every refused subject, apart from the too-long one, fits inside one block. So a scan that never looked past its first block, or mishandled a short tail, would still pass. I am adding three subjects of known layout. The first is 20 bytes and starts with a tab, so only the first block sees the fault. The second has its double dot just after "twenty.four.bytes.before", which puts it in the second of several blocks. The third has its empty token in a final block that is shorter than 16 bytes. All three must give STATUS_PUBLISH, like the rest of the list.

The reply path in CNATSReplier::reply now calls queued() inside the trace call instead of keeping it in a local. The status-table test says answering needs no slot for the subject, and that the empty subject names a free slot. It checks this only on a replier that holds nothing. I want the same claim to hold after the replier subscribes to "held" and answers a request there. Both of those steps must return STATUS_OK. Then reply("", request) must still give STATUS_NO_SUBSCRIPTION with an empty record. That guards against a slot lookup or queue-size read on the held path leaving state behind that makes the empty subject look held.

Only test entries change here. The comment above the reply rows grows to say "also after an answer on a held one", and a comment above the loop says where each long subject's fault falls. That way a later edit keeps the block positions on purpose.